Several test files each declare their own ScriptedDialogs subclass just to capture clipboard writes. The copies disagree: some keep a list of every write, one keeps only the last. The shared scripted dialogs should record clipboard text so every test checks it the same way.

In this file the grid's copy test builds a local ClipboardDialogs that overrides setClipboard and appends each text to a clips QStringList. The same struct is repeated in the dashboard and call-log tests. The rules test has a variant that stores only the latest text in a QString clipboard, so it cannot tell whether one copy wrote twice. I will keep the list form, since it catches extra or missing writes. ScriptedDialogs itself needs to grow a clips list and a setClipboard that appends to it. I still need to check scripted_dialogs.h to confirm nothing else in it conflicts with that.

With that in place, this file drops its struct and CopyPutsTheCurrentCellOnTheClipboard uses a plain ScriptedDialogs. The dashboard and call-log fixtures change the same way. The rules assertion becomes a comparison against QStringList({"416"}), which also pins that exactly one write happened. The grid test should keep checking the ordered sequence of copied cells, so a second copy is seen as a second entry and does not overwrite the first.